When I step frame by frame or play through footage in the viewer, the mini-map redraws its whole background and street tiles on the GUI thread every time the camera follows the car. That costly drawing happens on the same thread that handles input and paints the frame, so stepping and playback can stutter. I want the mini-map's map picture to be drawn off the GUI thread, so that the GUI thread only puts a finished picture on screen. The result must look exactly as it does today, and the map must still follow the car.

Today MiniMapPainter::render does everything in one pass. It picks the camera, or fits one to the route, calls MapRenderer::snapshot for the background and tiles, draws the cached route layer and the marker on that same image, and then frames it. Each camera move while following the car runs this whole chain wherever the mini-map asks for its image, and in the viewer that is the GUI thread. The expensive part is the background. The marker and the frame are cheap.

My plan is to split render into two steps. map() gives back the background, tiles and route along with the camera it used. framed() takes a copy, puts the marker on it and adds the frame. render() becomes framed(map(...)), so existing callers get the same picture. ViewerMiniMap can then run map() on a worker and call framed() on the GUI thread for each marker position. framed() has to draw on a copy so the shared map image stays clean. The miniMap gains setDrawsOnWorker and mapInFlight, and ViewerView turns the worker mode on. In worker mode, image() returns a null picture until the first map arrives rather than blocking. The route layer draws on the worker, so it still needs a look for any sharing with the GUI thread.

Checking a thread choice from outside is hard, so I'll count in MapRenderer::drawBackground whenever it runs on the application's GUI thread. That means comparing QThread::currentThread() with the app's thread and counting in an atomic, which can be read as guiThreadBackgroundCount. The window test settles the view, then steps ten times and plays for a while. It waits until no map is in flight and asserts three things: the shown map's cacheKey changed, the map is not null, and the count did not move. A unit test checks that worker and in-place drawing give equal images through the zoom and while following the car.